Indexing a large crawl is slow because the writer session does all its work one request at a time. Every END_DOC blocks until the document has been written to the single Xapian database, and only then does the server read the next request. We want the writer's store to write documents in parallel, so a crawl indexes faster. Clients must see no difference: replies still come back in request order with the same values. The combined index must number documents exactly as a single database fed the same documents would. Existing single-database indexes must keep working.

Today the writer's session handles END_DOC by calling db_->end_document() inline and then writing the int reply straight to the channel. DELETE does the same with delete_term. last_error_ is a plain string that only the session thread writes. The store is becoming a set of shards, and each shard is written by its own thread. With that, the session should hand a finished document to its shard with submit_document and keep reading, and answer later when the shard reports done. The done callback runs on the shard's thread. So the answer can no longer go straight out through channel.write_int, and last_error_ can now be written from several threads.

My plan is to route every reply through a per-channel reply_queue. Immediate answers become encoded bytes that go through put(). Deferred answers take a ticket with defer() and are filled in with complete(). The queue releases replies in request order, so a synchronous reply that comes after a pending END_DOC waits behind it. That way the ordering rule lives in one place, and I don't have to make the session block. A plain lock around the channel would not be enough, because replies could then leave out of order.

The queue is bound to the channel pointer. If a different channel shows up, the old queue is finished first. The destructor calls finish() so that no callback outlives the session. The callback captures `this` and the queue, so that ordering matters. last_error() now returns a copy taken under error_mutex_, and every place that records an error goes through note_error. A settle() helper calls db_->sync() before replies that depend on the shards' work. END_DOC without a begun document still answers -1 at once. The channel has to accept writes from shard threads while the session reads, so main switches to vault_channel.

Tests should pin down that replies keep request order when END_DOCs are mixed with synchronous commands. They should check that a shard failure yields -1 and sets last_error, that QUIT or the end of the stream flushes all deferred replies, and that document numbering across shards matches a single database.